The way a line setting (rate, data bits, parity, stop bits) is written as text, such as "4800 8N1", is spelled out in several places: the line-model grid tests carry their own copy, the timing bench has another, and the code that turns a line setting into link settings is repeated in the test helpers, the scan and the report. If one copy drifts, test traces and bench output stop matching and failures get harder to read. There should be one naming of a line setting and one mapping onto link settings, shared by tests, bench and the scanner, with output unchanged.

In this test file, nameOf(rate, framing) builds "rate databitsParityStop" using a "NOEMS" parity table and a 2-or-1 stop digit. It feeds the SCOPED_TRACE in both grid tests, the "as ..." message when a wrong framing still reads, and the failure message when a scan names the wrong setting. For that last case it has to pull baudRate and framing apart from scan.result.verdict.line, even though that is already a LineSetting. The bench's settingName does the same job through framingName. The scan's settingsFor, the report's withLine and the test helper's settingsAt all copy baud rate, data bits, parity and stop bits onto LinkSettings in the same way.

I want a single settingName(const LineSetting&) in the shared line-model test helpers, next to scaleOptions and pollsOnLineModel. It keeps the same format, so traces read exactly as before. I also want withLine to move out of the report into the scan plan's source, where both the scan and the helpers can use it. The scan keeps link_.settings() as the base, so the link's other fields carry over, and the helper starts from serialLinkSettings(). I prefer taking a LineSetting over keeping the (rate, framing) signature. That way the scan-result message passes verdict.line straight through, and the other call sites only need to brace their values into a LineSetting. A format routine in the production report would be another possible home, but settingText there takes the link as well and says more, so test output stays with the test helpers.

In this file, nameOf goes away and every call site switches to settingName. The bench drops its local copies and includes the helper. The helper header and the scan plan header need declarations, and I still need to check that the report still sees withLine after it moves. The parity index depends on framing.parity staying within the five-entry table, as it does today.

Nothing should change in behaviour, so the existing grid tests are the check. They must still pass, and a failing case should print the same "4800 8N1"-style text as before. The bench's pty columns also get widened, and its output should be looked at once.